Chart plots with many points are slow to draw, and the legend in the top-left corner either hides the data under it or clashes with it. Dense charts should redraw quickly, and the legend should let the data show through so nothing is lost behind it.

ChartPlot already disables antialiasing while dragging. In addSeries, any series with more than kManyPoints points also loses antialiasing on lines and scatters. Even so, very dense series still cost a lot to draw. The pen passed in may be wider than one pixel, and a wide pen over thousands of segments is slow. The legend sits inset at the top-left over the axis rect and covers whatever is under it.

I plan three changes. First, turn on QCP::phFastPolylines for the whole plot. Second, in the many-points branch only, force a 1-pixel pen in the series color, so small series keep their chosen pen. Third, give the legend a translucent white brush so the curves stay visible beneath it. I prefer this to moving the legend out of the plot, which would take space from an already short chart (the minimum height is 160). These are visual changes, so a test can at most check that a large series' pen width is 1 and a small series' pen is unchanged.